When the client cannot get memory to hold the next block of rows during a fetch, the cursor should not pretend the data has ended. Today callers cannot count on such a fetch being reported as the failure it is. The wanted behaviour: the fetch fails with S1001 and never answers "no more data", and later fetches give no further rows. The same holds after a column arrives without its value: no end-of-data may appear where rows were lost.

An existing test covers a column that comes without its value. The fetch fails with the "There is no result for this column 3" error, and the cursor stays open. That test does not check what later fetches give back, so a following rda_cliFetch could still answer end of data, or some other success, and hide that rows were lost. The memory case is not covered at all. When the server has more rows (endOfData is 0) and the tree for the next block cannot be allocated, the client probably treats the empty result like the end of the data. I want rda_cliFetch to return -1 with S1001. After that it should keep returning -1, with 24000, rather than a row or a normal end.

For the tests, I extend the missing-value case so two more fetches both return -1. I add a case that fetches one row and then sets allocBudget to 0, so the first allocation, the block's tree, fails. It then checks S1001 and afterwards 24000. I still need to look at how the fetch path closes or marks the cursor after such a failure.